The service table's callable column uses PASS and OWN, which say little about what each routine does. Rename them to say whether a routine passes its caller's arguments straight through to the host or adapts them first. Every expansion of the table should then say the same thing under the new names.

This test helper expands service_table.def to call every routine through its host slot. Its ZEL_CALL_PASS macro calls a routine with three address words. ZEL_CALL_OWN expands to nothing, because those routines (DESCRIP, READPROP2 and the others) get their own calls below with fixed lengths. The table's callable column now reads PASS_THROUGH or ADAPTS instead of PASS or OWN. ZEL_SERVICE pastes that word onto ZEL_CALL_, so the macro names here must match it exactly. Otherwise every entry expands to an undefined name and the file stops compiling. Renaming the table's values in one place and leaving the macros alone cannot work, because token pasting ties them together.

So I rename the pair to ZEL_CALL_PASS_THROUGH and ZEL_CALL_ADAPTS, keep their bodies unchanged, and update the matching #undefs. The hand-out code, the no-binding check, the header declarations and the pass-through test that compares with the string "PASS_THROUGH" all follow the same rename. Any other consumer of the table still needs a look. The build plus the existing pass-through test are what confirm it.